The generic HID layer (`hidlink`) knows whose controllers it is talking to. Its vendor IDs, touch and pen keys, found-list link and the station/writer enumeration limits all live in `hidlink`. The device-table tests include those headers and exercise the controller-specific link. I want `hidlink` to be a plain device table that does not care about any particular maker. The controller-specific pieces should live with the controller code, and the table's tests should depend only on the table. Then the generic layer can be reused and tested without dragging controller knowledge along.

Today the device-table tests include `hidlink/device_link_base.h` and `hidlink/vendor_ids.h`. They plug devices under `hidlink::VID_PRIMARY` and `VID_SECONDARY` and build a `hidlink::DeviceLinkBase` keyed by `TOUCH_KEY`. They cap enumeration with `kStationEnumerationLimit` and `kWriterEnumerationLimit`. So a test meant to pin down the table's own behaviour depends on which vendor the product ships for and on how the station and writer consume enumerations. That coupling follows from where those definitions sit. The vendor IDs, keys, found list and limits all sit in `hidlink`, although only the controller layer gives them meaning.

The fix is to move `DeviceLinkBase` and the vendor IDs into a `controllerlink` namespace. The link would take a `hidlink::DeviceTable&`, and the two enumeration limits would sit beside `kFoundListSize` there. With that split, this test file must stop naming any of them. I don't want a generic test to borrow a real vendor ID just because it is convenient. Instead I use a local `kVid` of 0x3A1C. The table matches on whatever VID it is given, so any value works, and a neutral one shows that. The hidraw backend tests get the same treatment with their own local `kVid`.

Two tests really test the link rather than the table. `FoundListKeepsOnlyTheMakersCollectionsInOrder` checks vendor filtering and order. `LinkOpenAndCloseTrackState` covers open, close, `openedIdentity`, `info()` and `contains(TOUCH_KEY)`. Both belong with the controller-layer tests once the link moves, so they go out of this file. The same holds for the link half of `NoDevicePresentGivesZero`, which checked `refreshFoundList` and `found()`. That test keeps only the table-level claim that enumeration over an empty bus returns zero. I still need to check that equivalent coverage exists, or gets written, on the `controllerlink` side. Dropping these quietly would lose the vendor-filter and state-tracking checks.

The limit test still needs to express a bound. The station/writer constants are controller policy now, so I pass 100 and 51 directly to `enumerateCollections`. The test keeps what matters. With 60 devices of two collections each, a limit of 100 stops at a device boundary, and `ids[99]` is product 0x100 + 49 with usage 0x02. A limit of 51 yields 51. The calls that used no explicit limit now pass 100. The controller collection test and the unplug test do the same, so no test relies on a default bound. Probably the table's default limit should not encode station policy either, so I'll check whether that default argument goes away too.

Every other test in this file, covering duplicate keys, closing the middle entry, usage-zero matching, transfers after unplug and request validation, changes only its vendor constant and, in the unplug test, its enumeration limit. Their assertions stay as they are, since the table's behaviour is not meant to change. I also have to update the other users of the moved names. The controller fixture becomes a `BasicBench<Link>` built on `controllerlink` keys. The controller collection and scenario tests switch to `controllerlink::VID_PRIMARY` and `VID_SECONDARY`. Any remaining include of `hidlink/vendor_ids.h` or `hidlink/device_link_base.h` elsewhere in the project needs to be found and redirected.

What the tests should pin down after this is that the table is vendor-agnostic. It enumerates in order, stops exactly at the caller's limit even inside a device, refuses duplicate keys without changing its size, and keeps the other entries reachable after a close. It validates requests before the device sees them and reports Disconnected after an unplug. None of that should need a controller-specific header to compile.